The training tool teaches the learned evaluation only from self-play positions, and those are labelled exactly only near the end, where the solver reaches. Positions earlier than the solver's stage have no good labels of their own, so the weights for those stages learn from weak targets. I want a way to relabel those earlier positions with a fixed-depth search that uses the last weights, and to add more such positions. It should write to a new directory, resume where it stopped, and refuse to mix settings. I also want `accuracy` able to measure the review's learned and designed estimators at a depth, along with their time per position.

Today the tool has the stages `games`, `fit`, `accuracy`, `solve-held-out` and `check`. `GamesCommand` writes DIR/positions.bin from self-play, with exact labels only from `--exact-empties` onward. It keeps its settings in DIR/settings.txt inline: it reads the old text, refuses on a mismatch, and writes the file when it is empty. A second stage that writes a directory needs the same guard, so I will lift that block into a helper, `SameSettings`, that both commands call. The message and the behaviour stay as they are.

For labelling I add a `label` command. It reads the source directory's records and takes a weights file, which it loads through `LoadPatternWeights` and reports any failure. It builds a `PatternSearch` with one thread, a fixed depth and `solveEmpties` at 0, so the labels come from the weights and never from the solver. The per-game work of replacing labels in the from–to range and adding children lives in `LabelBySearch` in the training library. That lets the test check it on its own. The command just walks the input grouped by game number and appends each game's output. The settings text records from, to, depth, children and the weights path, so a rerun with different weights or a different range is refused rather than mixed in. The output goes to a separate directory so the original games stay untouched and `fit` can take both through repeated `--dir`.

Resuming follows the `games` pattern. I read the records already written and take the last game number. I truncate with `KeepGamesBefore` so a half-written last game is dropped, then skip input games below that number. One edge case: when nothing has been written yet, `last` is 0, so every game is processed, which is right if the game numbers start at 0. That still needs a look at how self-play numbers games. Progress goes to stderr every 50 games, with the elapsed time.

For `accuracy`, the prediction was hard-wired to `weights->Evaluate` scaled by `kWeightScale`. I add `--estimate learned:DEPTH|designed:DEPTH`, parsed into a predictor. `learned` wraps a `PatternEstimator` over the loaded weights. `designed` wraps a `SearchEstimator`. Anything else keeps the plain evaluation. Both estimators take a stop flag, which I pass as a local atomic that is never set. I hold each estimator in a shared_ptr so the returned std::function can be copied. The default lambda captures the weights by reference, which is fine because the weights outlive the call in `AccuracyCommand`. I count the positions measured and time the whole `PrintAccuracy` call, then print the milliseconds per position. That time includes the reading and the statistics, not only the estimates, so it is a rough figure. It is still good enough to compare depths.

Usage text and the `main` dispatch gain the new command and flag. The headers for the estimator, the position estimator, search labels, atomic and memory come in.

The test should pin down `LabelBySearch` on its own. Records outside the range keep their old label, and records inside take the one-ply search value, which the test works out independently: children's evaluations clamped short of a full board's difference, full boards counted exactly, negated and rounded to a disc. With children on, each child still in range that can move follows its parent, labelled the same way. The cases should cover a narrow range with and without children, and the full range.